On slow machines, and after a hang, the race does not behave as it does on a fast machine. Long frames make the clocks lose time and the car drive differently, and one very long frame can fling a car. Slow frames should be stepped in shorter pieces so that time and handling match a fast machine. A single huge frame should be capped rather than launching anything.

The car-control code in this file reads the global keys table directly. updateNitro checks VK_SPACE, updatePedals checks VK_UP and VK_DOWN, and updateSteering checks VK_LEFT and VK_RIGHT. Each of them scales its effect by the frame factor f. Once a long frame is split into several shorter physics slices, these functions run more than once per rendered frame. I want every input read during those slices to go through a single accessor, so that what counts as "held" is decided in one place and not in scattered array lookups. I'm routing all five reads through keyDown. The tests still set keys[VK_UP] directly, so keyDown must keep honouring that table; I need to check its definition to confirm it does. The per-slice scaling by f and the clamps, such as steer limited to ±0.7 and nitro drained by 0.12·f, stay as they are.

The slicing itself lives elsewhere. Tests should pin down several things. A frame factor of 10 steps as two slices. Each such frame advances the race clock by exactly 10 hundredths, and ten seconds of throttle moves the car well over 100 units while it stays level. A factor of 1000 advances the clock only by the race time limit and adds under 3 units of speed, from rest and from 20.